In the statement HTML builder, the expression that assembles the company header line runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, so the code stays readable and formatter checks pass. The generated HTML must not change.

In statementHtml, the header table is built as one long chain of QString concatenations. The continuation line that appends the company address, a line break tag and the company phone is only slightly longer than its neighbours. It probably exceeds the configured column limit, so a formatter run would flag or rewrite it. The fix is purely cosmetic: break the chain before the esc(m_settings->companyPhone()) term so that term starts its own continuation line with a leading plus. That matches how the rest of the expression is laid out.

I am not reordering terms or merging literals, because the goal is byte-identical output. The strings, the esc() calls and the order of concatenation all stay exactly as they are. Nothing else needs changing. A rendering test of statementHtml would already pin this down: the output should be identical before and after the rewrap.